The shell's script checks cannot tell which coded messages a window is about to show. We need a way to see the kind and code of every message shown by code, in any window, so scripted checks can assert which messages appear.

Today ShowMessageByCode goes straight to the owning window: it takes Window(), reads its UI convert mode and code page, and shows the message. Nothing outside sees which kind and code were requested, so a script check can only look at the dialog result. I want a single process-wide hook rather than one per TBrokers instance, because the checks care about messages from every window, and brokers are probably created all over the place. A function-local static std::function keeps it out of global init order. The setter swaps in the new observer and returns the old one, so a check can install its own and restore the previous one afterwards. An empty observer means no watching, so the call site tests it before calling.

The observer fires before any window or code-page handling, so it sees the message even if showing it later aborts or throws. The header needs <functional> and a public TMessageObserver alias. A test should install an observer, trigger ShowMessageByCode, check the kind and code it received, then restore the old observer and confirm that the replaced one comes back. Threading probably does not matter, since messages are shown on the UI path, but that still needs a look.